Enlarging an image does more work per row than it needs to. Every source row that enters the vertical window gets a freshly allocated buffer, even though rows leave the window at the same pace. The samples built from the vertical sums are remade whenever a row is stored, even if the sums have not changed. Each column run is stored with its own block count, which keeps the inner store loop irregular. Enlarging should be faster, with output identical to today's.

Today `SourceRow` grows the `window_` deque by emplacing a new `std::vector<uint16_t>` sized to the larger of `sums_` and `wideSums_` for each row it reads. Rows dropped from the front are simply freed. I want one place that reads a row and one that drops a row. The dropped row's vector moves into a spare list, and the next read takes it back before it allocates. All rows share one size, so a reused buffer fits without resizing. Wherever the code now pops the window's front and bumps `windowStart_` by hand probably needs to go through the new drop path, and I still need to find those places.

`Enlarge` does two jobs: it builds `samples_` from the sums and then expands runs into the output. I will split it into a sample-making step and a const expanding step, with a flag that says the samples match the sums held now. An output row whose sums are unchanged can then skip the two passes. The flag has to be cleared wherever the sums are rebuilt.

For the runs, each one now stores `(repeat + 3) / 4` blocks. I will store every run with the same number of blocks, enough for the longest run, starting at a recorded first column per run. That gives a fixed-trip inner loop. Each run's excess is overwritten by the runs after it, so runs must be stored in order. The pixel-by-pixel cutoff must then use the uniform block count: from the first run where x plus four times the block count passes `width_`. I compute that in 64 bits to avoid overflow. Tests should compare output byte for byte across widths that are not multiples of four, mixed run lengths, a long run near the right edge, and images tall enough to cycle the window many times.